The renderer's state setters take bare integers: filter 0 or 1, cull mode 1, 2 or 3, shade mode, blend mode. Callers have to know the magic numbers, and a wrong value compiles and is silently ignored or mapped to a default. The setters should take typed values, so that misuse is a compile error and calls read clearly.

Today TDxDisplayHandler::SetFilter(int) returns early for anything other than 0 or 1 and maps 0 to TFilter::Point and 1 to TFilter::Linear. SetCullMode(int) turns 2 into Clockwise, 3 into CounterClockwise and everything else into None. SetShadeMode(int) turns 2 into Gouraud and anything else into Flat. The device state already stores TFilter, TCull and TShade, so the int layer only adds translation and hidden fallbacks. Taking the enums directly removes the mapping and the guard. Blend mode gets the same treatment through TBlendMode. Once the parameter is a real enum, the default branch in SetBlendMode's switch probably isn't needed, but I'll check whether a compiler warning for unhandled enumerators depends on it.

Every caller then has to move to the enum names. That includes Begin2d and CalibrateTexelOffset, the demos and benchmark that set Linear, and tests that currently pass 0 or 1. In this texel-calibration test the filter is set to Point for the copies and restored to Linear afterwards. Behaviour stays the same, so the existing pixel assertions should still hold unchanged. Any test that prints a filter in a failure message needs an explicit int cast.